The test for slab edge conditions that have no case, BordesSinCasoDetienenLaLectura, checks its three rejected slabs unevenly. The two-way "NNAA" slab gets the full set of checks: state, rejected slab number, a single message, its text and its "ERROR" title. The one-way "NAEE" slab skips the slab number and the title. The lower-case "eaaa" slab checks only the state. I want every unsupported edge combination held to the same expectations, so that a regression in the message or in the reported slab for any of them fails the test, and the failure names the case.

Right now the test builds three inputs by hand, each with the same title line, the same linea2 and the same valid first slab "buena", followed by a second slab whose edges have no case. Each gets its own variable, l, m and n, and its own set of checks. Only l is checked on everything: estado equal to BordesRechazados, losaRechazada equal to 2, exactly one message, its text "Condiciones de Borde No Validas" and its title "ERROR". For m the slab number and the title go unchecked. For n only the state is checked, so a lower-case edge string could come back with the wrong slab number, or no message at all, and the test would still pass.

The three inputs differ only in the start of the second slab line: the edge code and the Lx and Ly values. The tail "  .5  .2  0  0  .12 \r\n" is the same in all three. So I can loop over those three prefixes and run the full set of assertions on each. I prefer this to adding the missing checks three times over, because the copies would drift apart again. A parameterized test would also work, but it seems too heavy for one test body that shares linea2 and buena with the one-way check for "AANE" that follows, and those should stay where they are.

A plain loop reports failures poorly, since a failure would not say which slab caused it. Adding SCOPED_TRACE with the prefix fixes that. ASSERT_EQ on the message count returns from the whole test function, not just the current iteration, and within the loop body that is fine because the next lines index mensajes[0]. One thing to watch: the lower-case case now also expects losaRechazada to be 2 and the same titled message. That is what the classification should do, but if the reader handles lower case on some other path, this stricter check may expose it, and that is exactly what I want to find out.

The comment above the loop should list the three cases in one place. The test should pin down that every unsupported edge combination stops the read on slab 2 with one ERROR message carrying that text.